Only a few schemes (blob, about, data) are kept out of the committed-origin comparison; any other non-web page still gets an origin written by the engine and compared with request origins. A non-web page may see its own origin written differently, or as opaque, so its legitimate requests could be wrongly rejected. Only http and https documents should be compared.

Right now committed_origin returns an empty string for a null URI or for URIs starting with "blob:", "about:" or "data:". Everything else goes through webkit_security_origin_new_for_uri and webkit_security_origin_to_string, and the result is compared with whatever origin a request carries. That is a denylist. Any other scheme, such as file: or a custom app scheme, still produces an engine-written origin, and the page may see that origin written differently or as opaque. Its requests then fail the comparison even though nothing is wrong.

I am switching to an allowlist: return empty unless the URI starts with "http://" or "https://". Adding more schemes to the denylist would break again with the next scheme. The comment needs rewording to match. The callers probably already skip the check when the result is empty, but I still need to confirm that. Tests should check that http and https pages return their origin, and that file:, custom-scheme, blob:, about:, data: pages and a null URI all return an empty string.